Making an object again from its object block currently copies the whole word table of the source context, including its bucket arrays, even though the copy holds the very same words and would hash them identically. For contexts that are rebuilt often this spends time and memory on arrays that end up byte-for-byte equal to the source's. The wanted outcome is that a context copied this way reuses the source's bucket data until one of the two tables actually gains a word. Lookups and the visible behaviour of both contexts must stay unchanged.

Right now copy_words copies six series in a single copy_series_group call: the context, its word table record, the table's words block, its slots and flags bucket arrays, and the values. It then points the new record at the copied block, slots and flags. The words are rebound to the new context, but their spellings do not change, so they land in the same buckets. That makes the slots and flags copies redundant: they are equal to the source's arrays at the moment they are made.

I plan to copy only four series: the context, the record, the words block and the values. The new record comes out of the group copy still pointing at the source's slots and flags arrays, and I mark both buffers with series_flags::kShared. I prefer this to keeping a reference count or building the buckets lazily, because the group copy already hands me the source's indexes for free, and one flag bit on each buffer is enough for the table code to know it has to copy before writing. That means hash_table.cpp has to honour the flag. Any insert that changes slots or flags must first take private copies and clear the flag on its own record. The other table keeps the flag, so it will copy too if it ever adds a word, which is wasteful but correct. The collector also probably needs a look, because two records now reach the same arrays and it must not free or move them twice. The header comment for copy_words should mention the sharing.

Tests should copy an object's words, add a word to the copy and check that the source does not see it. They should also do the reverse, with the source adding a word after the copy is made. Lookups of existing words should still resolve in both contexts, including after a collection.